Checking a sums file written by sha256sum, md5sum or the other common *sum tools fails unless -a is given. Their lines carry no tag, and several of our algorithms share each digest length, so the run stops with a usage error before it checks anything. This makes the checker useless on the most common files people have. Such lines should be checked with the algorithm those tools write at that length, and --warn should say so. A line that still cannot be decided should count as improperly formatted, like any other bad line, and not end the run. A line naming "-" should check standard input, and digests whose tags carry parameters should be checked with those parameters.

Today `run` opens every sums file first. Unless exactly one algorithm is forced, it then reads each file that is not standard input all the way through. At the first `Ambiguous` entry it prints the message from `ambiguity` and returns `kExitUsage`, and after that it has to `reopen` the file from the path to check it. Standard input cannot be read twice, so there `check` stops at an ambiguous line, sets `ambiguous_`, and `run` returns `kExitUsage` after it. Every hash also uses `options_.params`, and a line named "-" goes through `pathFromName` like any other name.

The cause is that "several algorithms share this length" is a hard error. But an untagged 64-digit line almost always comes from sha256sum. The sums reader is going to settle this by choosing the common tool's algorithm for a length and marking the entry `byLength`, with the other algorithms of that length kept in `candidates`. An entry stays `Ambiguous` only when none of the candidates is the common one. With that, there is nothing left to scan for ahead of time. The pre-pass, `reopen`, `ambiguous_` and the `!sums.source` skip can all go, and each file is read once, which also makes regular files behave the same as standard input.

One option the code suggests is to keep the ambiguous line as a usage error but only once the check reaches it. I would rather treat it like other bad input. It has `kind != Check`, so it already counts in `tally.malformed` with the other improperly formatted lines and does not halt the run. Under `--warn` (and not `--status`) it gets a note that starts with the usual "improperly formatted checksum line" and then lists the possible algorithms and says to name one with -a or a tag. A line chosen by length gets its own note, saying which algorithm it was taken as and which others share the length. Malformed lines already build their warning inline and send it through the pool when there is one. I will move that into a shared `note` helper so every note is printed in its place among the lines being checked at the same time. The list-joining code from `ambiguity` becomes `algorithmList`.

For parameters, I set `rules_.params` from `options_.params` so the reader can give untagged-parameter tags the --haval/--md6 settings. Each entry's own `params`, when it has them, win over the options. They have to be captured by value into the pool task, because the reference would point into an entry that changes.

A line named "-" that is not beside the sums file hashes standard input. It may do so only once, and not when standard input is the sums file itself or has been closed. The closed case reports `environment_.standardInputClosed`; the other refusals report `device_or_resource_busy` as an open failure. Because this reads a shared stream, I call `deliverAll` on the pool first and check this line directly rather than through the pool. `standardInputTaken_` replaces `ambiguous_` as member state.

Tests should cover these cases:
- A sha256sum-style file and an md5sum-style file pass without -a, and `--warn` prints the "taken as" note, which `--status` suppresses.
- A length that matches no common tool counts as improperly formatted, the note names the candidates, later lines are still checked, and the run no longer returns the usage exit for that line.
- A "-" line checks piped data, a second "-" line fails, and "-" inside a sums file read from standard input fails.
- Notes appear in line order when many threads are used.
- A parameterised tag is checked with its own parameters.